Adapter names come straight from the kernel, which gets them from the device, and we print them verbatim. This happens when a bus cannot reach the chip and in the bus listing. A device whose name carries escape sequences or other control bytes can then clear the user's screen, set the terminal title, or otherwise garble the output. Any adapter name we show should reach the terminal with its control bytes made harmless, each one replaced by a visible placeholder. The rest of the name should stay readable so the user can still recognise the adapter.

Today the adapter name read from sysfs goes unchanged into two user-facing texts. One is the "offers neither plain I2C nor SMBus byte-data transfers" explanation given when a bus is unusable. The other is the tab-separated listing that describeBuses produces. Both quote the name exactly as the kernel reports it. That name is chosen by the device or its driver, so it can hold ESC, BEL or any other control byte, and those bytes reach the terminal unchanged.

The fix is to replace every control byte with a visible '?' wherever an adapter name is shown. The surrounding printable text stays intact, so "odd\x1B[2J bridge" becomes "odd?[2J bridge" and "CH341\x1B]0;title\x07" becomes "CH341?]0;title?". I prefer replacement over dropping the bytes, because a '?' tells the user that something odd was there and keeps the name's length and shape. I also prefer it over escaping as \x1B, which would be noisier and would make name matching harder to reason about. The sanitising belongs at the point of display, not where the name is read. Choosing a bus by adapter name should probably keep comparing against the real name, and that deserves a check when I touch the matching code.

There are two places to cover: the unusable-bus message and the listing. Any other spot that prints an adapter name, such as the serial-number buffer or log lines, probably needs a look too. The listing's own tab and newline separators must stay as they are. A name carrying a tab or newline would break the listing's structure, so those bytes must be replaced as well.

The tests should pin down both paths with realistic hostile names. The unusable-bus case gets a name with a clear-screen sequence. The listing gets a new bus, i2c-8, whose name holds an OSC title sequence ending in BEL. For each, the test checks the exact output, with '?' in place of each control byte and everything else untouched. The existing entries must show that ordinary names come through unchanged.